The remote terminal session loop wakes on three things: new pump events, a deadline, and the task's close signal. Today it waits on them through asio's parallel_group. With several io_context workers, that group can emit cancellation on one worker while another branch is completing on a second worker and clearing its cancellation slot. That makes the loop's wake-ups unsound in the multi-threaded runtime. The terminal session should wait for events, a deadline, or close without relying on parallel_group. Every wake-up must still happen, and no ring may be lost, however the workers interleave.

Right now each turn of run_remote_terminal_session does three things. It sets a steady_timer to the earliest deadline, which is the EOF deadline or the congestion retry. It then races three operations through make_parallel_group with wait_for_one: the pump's doorbell channel receive, the timer wait, and the close latch's async_wait. The doorbell is a concurrent_channel with a buffer of one. push does a try_send into it after queueing an event, and stop closes it. The events themselves live in the pump's mutex-guarded queue, so a losing branch drops nothing. The trouble is the group. With four workers, the winning branch's completion emits cancellation on the other branches from whatever thread it is on. Another branch may be completing at that same moment on a different worker, and cancellation slots are not thread-safe. The race header now gives the same reason for keeping parallel_group out of the code entirely.

The wait is really "wake when something happened, or at a deadline", so I want one waitable that needs no racing. I'll use a Doorbell type: a steady_timer, a mutex, a rung flag and a waiting flag. ring sets the flag and, if someone is waiting, cancels the timer. wait_until arms the timer inside the async_initiate initiation, under the same lock. If the bell has already rung, it expires the timer immediately; otherwise it sets the deadline. This way a ring can't slip in between checking the flag and starting the wait. After waking, it clears both flags. A ring that arrives while the loop is busy draining just leaves rung set, so the next wait returns at once. The doorbell wait is wrapped in as_tuple, so the operation_aborted from a ring's cancel doesn't throw. Nothing carries a payload, which matches how the old channel was used.

That folds the deadline timer into the bell, so the separate timer in the session goes away. Close still has to wake the loop. Rather than race the latch, I'll spawn a small detached coroutine, ring_on_close. It awaits task.close's shared latch and then rings the pump's doorbell. It holds shared_ptrs to both, so the lifetimes are fine. It only ends once the latch fires, which should happen at the latest when the session's entry is dropped. I'd like to confirm that this holds for every path that can drop the entry.

Pump changes along with this. The doorbell member becomes a Doorbell, constructed from the executor alone. push rings it instead of calling try_send. stop no longer closes the doorbell, because a bell can't be closed. stop still sets stopped and clears the queue, so later pushes fail. The loop then learns of shutdown from the close signal or the reader ending, not from a closed channel. I should check that nothing else awaited the doorbell's closure. The room channel stays as it is.

Edge cases. A ring before the first wait must not be lost, and the rung flag covers that. Several rings between waits collapse into one wake, which is fine because the loop drains the whole queue. A deadline of SteadyTime::max() means waiting only for a ring. A ring that lands after the wake but before the flags are cleared is absorbed by that clear. It does no harm, because the loop drains the queue right after waking and will see the event then.

For tests, the race tests should run on four worker threads. A doorbell test should ring from other threads while a waiter loops on wait_until. It should check that every ring is followed by a wake that sees the work it announced, and that a wait with a far deadline never hangs when a ring is outstanding.